Code that scans folders or writes files still goes straight to the operating system instead of through our file layer, so fake file systems in tests cannot cover it. Saving a whole buffer takes hand-written open/write/close steps, and removing an empty directory through the layer fails.

Today `PosixFiles::Remove` calls `::unlink`, which only handles non-directories, so asking the file layer to delete an empty directory just returns false. `std::remove` from `<cstdio>` covers both files and empty directories on POSIX. I'll switch to it so callers that move off `std::filesystem` can still tidy up empty folders, which they probably relied on before. A non-empty directory should still fail. Callers that want a whole buffer on disk repeat the same open, write and close sequence. I'll add one free function over any `FileSystem`. It opens with `OpenMode::kCreate`, writes at offset 0, and treats anything short of the full byte count as failure. It always closes the handle, even after a short write.

Two edge cases need a look. First, does `kCreate` truncate an existing longer file? If not, stale tail bytes would remain. Second, `WriteAt` must accept an empty span whose `data()` may be null. The header needs the new declaration. `ScanForExtension` also moves onto `List`, so it only descends into entries the file layer reports as directories, and links to directories get skipped.

Tests should pin down a few things. Written bytes should read back intact, and a failed open should return false. Removing an empty directory should succeed while removing a non-empty one fails.